On the shop's larger displays, the main frame shows the view centred at its own picture size with plain window grey all around it. The picture should instead seem to fill the whole screen: the area around the view should carry the view's background picture extended out to every edge and corner, while the view keeps its own size and position.

Today CMainFrame::CentreView only sets the view's geometry to its PreferredSize, centred in the frame. The frame has no painting of its own, so whatever surrounds the view is the palette's window grey. I want the frame to paint a backdrop built from the view's background picture: strips beside the view repeat its edge pixels, and the corners take the picture's corner pixels. When there is no picture, the frame is filled with a plain colour rather than grey. I'll keep the painting in a shared helper, PaintBackdrop, so it can be tested on a bare QImage without a frame. The view needs an accessor that returns the decoded background or null.

Because the backdrop depends on where the view sits, CentreView must call update() after moving the view. The paintEvent has to handle a missing view_ by passing an empty rect and no picture. A view larger than the frame is also a case to handle: the strips must stop at the frame's edge. The tests should grab the frame at 1024x768, 1280x1024 and 1920x1080. They should check the four corners against the picture's distinct corner pixels, check the side and top/bottom strips, confirm the view stays 320x200 and centred, and confirm the plain fill when there is no picture.